Settings writes such as the first-row update run in their own transaction, so there is no way to record the history of a write in the same transaction as the write itself. A change can then land without its history, or its history without the change. Each write and its history should commit or fail together, so the history stays faithful to what was actually written.

Today FirstRow::write opens its own write Transaction and optionally calls a stillAsSeen callback under the lock. If the callback says no, write returns false without writing. Otherwise it updates or inserts the first matching row and commits. Because write owns the transaction, a caller cannot wrap it together with recording history. Nesting a second transaction around it would probably not work at all. I could pass a history hook in as another callback, but the callers are already moving to a RecordedWrite that holds the transaction and records the change set. So the cleaner cut is for write to run inside whatever transaction the caller holds. It drops its own Transaction, the stillAsSeen parameter and the bool result. Callers then do their staleness check themselves, after opening their write and before calling write, the way PrinterStore::save already checks seen.matches.

The header comment has to change too. It should no longer promise "having changed nothing" on error, since rollback is now the caller's job. I need to look at every caller of write, and at every place that passed stillAsSeen, to make sure each one now holds a write transaction. A test should pin down two things. First, a failure inside the caller's recorded write leaves neither the row nor its history. Second, a successful write commits both.